If the settings window is closed while a save or logout is still running, a failure that arrives afterwards still records a save error or logout failure text on the chip. The next opening then shows a stale error the user never saw happen. A failure should appear only in a window that is open when it lands.

Today runSave calls setSaveError(true) whenever the save did not succeed, after checking only that the view model is still alive. runLogout awaits the refresh and then always passes logoutFailureText(report) to setLogoutState. Neither looks at whether the settings window is still shown. The comment in runLogout already says that what stayed is shown in the open window and that otherwise the window closes. The state is kept on the chip, though, so a window that was closed mid-operation picks it up when it next opens. I want both paths to gate on m_isShowingSettings. Clearing the error when the window opens is the other option, but the fix belongs where the failure lands.

For logout, I still call setLogoutState(false, …) so the busy flag always clears, passing an empty QString when the window is closed. notifyAccountChanged and closing the window on success stay as they are. The existing test for a refused first save never opened the window, so it needs chip->showSettings() first, or the gated error would never be set. A test should also pin down that a failure arriving after the window closes leaves no error behind.